This benchmark source, which starts Xvfb, launches the game and reports start-up time, CPU use, resident memory and key-to-picture latency, is out of step with the project's current formatting style. Several statements run past the column limit, some wrap at points the formatter would not choose, and one busy-wait loop spells its empty body across two lines. Running the formatter over the tree rewrites this file and the test sources alike. The tree should come out of the formatter unchanged, so that style noise stops turning up in unrelated changes. Behaviour must stay exactly the same.

The file is a measurement harness. `thread_cpu` reads each task's `stat` and `comm` under the process and turns utime plus stime into seconds by dividing by `sysconf(_SC_CLK_TCK)`. `Root` samples pixels from an X image with `XGetPixel` and masks them to 24 bits. `main` spawns Xvfb with `-displayfd 3`, polls the pipe until a newline arrives or 15 seconds pass, waits for the start room's green after pressing "1", times key presses, and prints the menu and frame-loop CPU, RSS and latency summary. None of this logic is wrong. The only complaint is layout. Several lines exceed the column limit the formatter enforces, and a few wrapped ones break where the current style would not.

The cause is that the formatting rules and the code have drifted apart. The other sources touched alongside show the same pattern: long calls pushed onto continuation lines, a parameterised test's `INSTANTIATE_TEST_SUITE_P` packed differently, and `case` labels in a `switch` indented one level, with a short `default:` kept on one line. So this is a tree-wide reformat rather than anything specific to this file. I want the result to be exactly what the formatter produces, not something I tidy by hand. Otherwise the next run would just churn the same lines again.

I could wrap only the few offending lines by hand, or mark this file to be skipped by the formatter. Both options leave the tree inconsistent, and the second hides a benchmark that people do edit. Re-running the formatter and accepting its output is the only approach that keeps future changes clean. It touches the `t.seconds` assignment, the `XGetPixel` push, the `spawn` call for Xvfb, the display-number `while` condition, the green-pixel wait loop, the key-latency loop, and the two `std::printf` calls for the menu and frame-loop lines.

I need to check that no edit changes meaning. Splitting `XGetPixel(...) & 0xFFFFFF` across lines inside the `push_back` parentheses leaves precedence alone, because the mask still applies to the whole call result. Breaking the `while` condition after `&&` keeps all three clauses in the same order, so `poll` is still evaluated only when the first two hold. The wait for `0x00AA00` moves its `sleep_for(1ms)` body onto the next line without braces. That is still a single-statement body, so nothing else slips into the loop. The latency loop's empty body becomes `{}` on the same line. It stays a tight spin with no sleep, which is what the measurement relies on. The `printf` format strings and argument order are untouched.

The test sources get the same treatment in the same pass. The `switch` in the spawn-place helper probably needs the most care, since reindenting cases must not move any `break`. After the reformat the build should succeed, and it is worth eyeballing that the `case` blocks still end where they did.

For verification, the check that matters is that the formatter in check mode reports nothing for this file or the others. The whole suite should build and pass as before. If I run the benchmark, it should print the same lines in the same format: start-up to title picture, main menu, frame loop, and key to picture with median, min, max and press count. Any difference in that output would point to a meaning change that slipped in.